MessageList's two deferred passes, the full relayout and the build of the overscan margin, tell relayout how wide a margin to build through a member flag that is set around a call. They also duplicate their "run once in a later event-loop turn" scheduling. The flag is fragile and the duplication invites drift. The behaviour should stay the same, with this intent stated explicitly.

Today scheduleMargin queues a lambda that clears m_marginScheduled, sets m_buildingMargin to true, calls relayout(captureAnchor(), false), and then resets the flag. Inside relayout, the margin is overscan only while that member flag is true. This hidden mode is easy to leave stale. It can also leak into any relayout reached through the call, for example a nested path, if it got past the m_inLayout guard. I would rather pass the choice as a parameter. I'm adding buildMargin to relayout with a default of false, so existing callers keep building only the visible rows, and I'm dropping the member.

scheduleRelayout and scheduleMargin repeat the same pattern. Each checks its bool, sets it, and queues a lambda that clears it and does the work. I'm folding that into postOnce, which takes a reference to the flag and a std::function. The lambda captures the flag by reference, which is fine because it refers to a member of this and invokeMethod is bound to this. Clearing the flag before running the work keeps the current order, so work that reschedules itself still queues again. A test should check that repeated requests within one turn run the work once, and that the margin rows appear only after a later turn.